When the keyboard announces itself while a download is still being sent, the dialog currently ignores it and lets the transfer run on. The announcement means the keyboard has left its receiving state. The dialog should therefore stop sending at once, show the download as failed, and let the next announcement start a fresh transfer. That way a transfer the keyboard never received is never reported as completed.

Today onKey feeds every key to matcher_. On a completed match, startTransfer sees worker_.busy(), sets kAlreadySending and returns, so the worker keeps sending bytes into a keyboard that has stopped listening. There is a second problem. matcher_'s counter still stands where the match that started the transfer left it, so a single mid-transfer announcement may not even complete a match; the old test had to type 'X' first to reset it. To catch the announcement reliably, I add a separate leaveWatch_ matcher, reset to zero whenever a transfer enters Sending. While state_ is Sending, either matcher completing triggers keyboardLeftTransfer. That function stops the worker through a stopWorker factored out of close(), which sends at most the byte in progress. It then sets a new Failed state with kSendingFail, enables quit, clears started_ and zeroes matcher_'s counter so the next announcement starts afresh.

The stopped worker's progress and end reports still arrive later. I count the stopped transfer's pending end report in staleEnds_ so that onProgress and onEnded drop its reports. Otherwise a late "Cancelled" or "Completed" would overwrite the failure. If the worker has already ended on its own, I do nothing and let its end report decide. In startTransfer I drop the kAlreadySending status and reset progress_ to 0. Tests should pin down several things: the worker stops after byte 981, the failure prompt is shown exactly once, late reports leave the Failed state untouched, and the next announcement sends the whole image and completes.